MainWindow has an accessor that reads the export controls into a FormState, and it is called ReadModel. That name suggests a separate model object, but the accessor only captures what the form's controls hold right now. It should be renamed so the name says it reads the form. Callers and tests would then read clearly and match the comment that describes it.

ReadModel builds a FormState from the live widgets: the date fields, the folder paths and the Combo1 index. The header comment calls it "the controls the export reads, as they stand." The FormState it returns is already stored in a local named form in Export, StepStartDate and RestoreStartDate. Only the function name talks about a model, and that hints at a persistent model layer the window does not have. I am renaming it ReadForm. I don't want to introduce a real model or cache the state, because every caller needs a fresh snapshot of the controls at the moment it runs. The return type and the body stay the same.

The rename covers the declaration in the header, the definition, and the three internal callers. It also covers the UI tests that inspect Dir1Path, Dir2Path and Combo1ListIndex: the Export fixture and its blog-folder tests, and the Options and Drives tests. I still need to search the whole project for any other ReadModel use. Behaviour does not change, so the existing assertions on the paths and the index are enough. They already check that the snapshot reflects the current controls, including an empty Dir1Path when there is no source drive.